When a dynamics element holds a single letters element that maps to no known kind, such as sfp, rfz, ppppp or other-dynamics, the mark is dropped entirely on import. Such letters should be kept and shown as their own text, never replaced by a different kind.

FinishDynamics asks directions_ for DynamicsCode and maps it to a kind. If that works, it sets the Kind field and DynamicsKindSet. If it fails, it falls back to DynamicsText with the collected letters, but only when DynamicsParts is greater than 1, or when there is exactly one part and DynamicsFirstCode is 0. So a single recognised letters element whose code still yields no kind is skipped, and the mark vanishes. That is probably what happens to sfp, rfz, ppppp and other-dynamics when they stand alone, though I should confirm how DynamicsFirstCode is set for them.

The fix is to drop that guard so every failed lookup falls through to DynamicsText. I am not adding a special case per letter. An element that named nothing must still leave no mark, and I need to check that DynamicsText, or the empty DynamicsLetters, handles that case rather than emitting an empty text. I will update the comment to match.

Tests should cover a lone sfp and a lone other-dynamics kept as text, fp spelled from two parts becoming a kind, and an empty dynamics element producing nothing.